Each customer page in the main window shows an empty card. It works out which customer a number belongs to and sets the tab caption, and nothing more. Users cannot see or change the customer's details, cannot add or delete customers, and the card cannot be placed on a page that already has a layout. The card should behave like the real one. It should show the stored customer, switch between browsing and editing, and check the input before saving. It should refuse a representative number that is already taken, keep the phone book name in step, and remember the history panel width.

Today the constructor always creates a new QVBoxLayout on the sheet. If the sheet already has a layout, that call fails. After that the constructor only calls LoadCust. LoadCust resets the customer number and key and looks the number up in the phone book. It takes CUST_TEL_NON as the key when an entry exists, even if that column is empty. It then sets browse or edit mode depending on whether GetCustData finds a customer. SetMode builds the caption inline. The three grid builders in this file are empty stubs. The card is a shell with no controls at all, and that is the real gap.

I will build the controls in a separate layout source through buildLayout, and keep the grid and input handling in their own sources. This file keeps loading, modes and the buttons. Grid setup and the Make* builders move out, so their stubs go here. The constructor will reuse an existing sheet layout and only create one when none exists. It will wire the buttons and editors, fill the staff combo from the host, and restore the history splitter width from settings. The caption rule moves to CustCard::caption so it can be tested on its own rather than through a widget.

Loading becomes two steps. First clearCard empties every field. It preselects the logged-in user only when that user's index is above zero, because entry zero in the host's list is the blank user. Then showCustomer fills the fields. A phone book entry whose CUST_TEL_NON is empty now falls back to the typed number instead of giving an empty key. An unknown number is placed into the telephone field of a new card. Sex is shown only when it is between 0 and 2. The supplementary values are kept as stored, but a row shows its value only once the row has a label. SetMode enables the editing panels and makes the memo read-only while browsing. It colours OK and Cancel through the palette only when they are active. Add, Edit and Delete are available only while browsing a stored customer.

Saving goes through ReadInput. It requires a telephone number and a name. checkLengths compares each text's Shift-JIS byte length with the column width that GetFieldLength reports, and skips widths below zero. The message it shows gives the limit in full-width and half-width characters. For a new customer, saveCustomer first asks RecordExists about CUST_TEL_NON. If the number is taken, the customer is not stored and the user is offered the existing card. After saving, the picture is written as a bitmap, or as empty bytes when there is none. If the phone book entry for the representative number has a different caller name, it is updated and the host is asked to refresh the phone numbers.

Cancel reloads the opening number, and if that leaves the card unstored, it asks the host to close the tab. Delete asks for confirmation, removes the CUSTOMER row and that customer's ACCEPT_T rows, and then closes the tab. The destructor saves the splitter width to the ini file and settings only when accept handling is in use. The header needs the new private members, the TCust forward declaration and the eventFilter override.

A test with an offscreen sheet, a real temporary database and a recording host should pin down several things. It should check that a stored number opens in browse mode with a "B" caption and a blank card in edit mode. It should check that OK with an empty name stores nothing, and that an overlong field is refused. It should check that a duplicate representative number stores nothing and opens the existing number only when the user answers yes. It should check that a name change triggers one phone-number refresh, that Cancel on a new card and Delete each post one close request, and that the splitter width is written when the card is destroyed.